The source files carry no licence or copyright notice, so nobody reading one file on its own can tell the terms it is under. Each file should state its copyright holder and licence (GPL-3.0-or-later, The Jabbly developers) in a machine-readable header. While touching every file, the layout should also be made uniform to one formatting style, so that later reviews show only real changes.

Right now the reply composer starts directly with its includes and has no header stating copyright or licence. A tool that checks licences file by file finds nothing, and the same gap exists across the sources, headers and tests. I am putting the two SPDX lines at the very top of each file: a copyright text for The Jabbly developers, 2026, and the GPL-3.0-or-later identifier. A short tag rather than a full licence block stays readable and can be checked automatically. In headers the tag goes above #pragma once, and it goes above any descriptive comment a file already opens with.

I am also applying one consistent format in the same pass. In properCase the whitespace switch gets one case label per line, and the long replaceToken call in compose is wrapped. Only layout changes: the same characters start a word, and tokens are filled the same way. The existing ProperCase and composer tests should still pass unchanged, and no new test is needed.